The fingerprint store tests behave differently depending on who runs them. Run as root, the full-disk test mounts a small tmpfs inside the temp folder, fills it, remounts it read-only, and detaches it only at the very end. An assertion that fails partway can leave the mount behind. It also means CI and developer machines exercise different paths. Separately, the test file carries its own generator for fingerprint-like words, which duplicates one the test fixtures now share. The tests should run the same way for every user, touch no mounts, and build their fingerprints from the shared fixture.

The full-disk test currently does two things. It always caps the store with LimitPagesForTest(8) and calls the Fill helper, which remembers up to 40 songs with 3000-word fingerprints until the store reports failure. Then, only if geteuid() is 0 and a mount succeeds, it repeats the fill on a 64k tmpfs, remounts that tmpfs read-only, and adds the store on it to the refused cases, expecting kStoreCannotOpen with "read-only". The cleanup, umount2 with MNT_DETACH, runs as the last statement of the test. Any ASSERT that fires before it, including the ASSERT_EQ on the remount itself, returns early and leaves the mount on the temp folder.

The root-only branch is the problem. It makes the outcome depend on privilege. It needs sys/mount.h, which ties the file to Linux. It can leave system state behind. The page limit already covers the behaviour that matters, a store that runs out of room and says "full", without any of that. So I am dropping the tmpfs branch entirely rather than moving the umount into a scope guard or a TearDown. Keeping the branch would still mean two code paths that most runs never exercise. Once the mount goes, sys/mount.h is no longer needed.

This costs some coverage: nothing will check the "read-only" refusal any more. kStoreCannotOpen is still pinned by the folder case with "cannot". The refusal table keeps checking that every refused file is left byte-for-byte as it was and gets no "-wal" beside it. I accept that gap. If a read-only case is wanted later, it probably belongs in a test that can produce it without privileges, rather than behind a root check.

With the tmpfs branch gone, Fill has a single caller, the page-limited fill in the same test, so I inline that loop there and drop the fixture method. The loop keeps the same bound of 40 songs and the same stop on Failed().

FingerprintLike currently hand-rolls a linear congruential sequence that flips up to two bits per word. The fixtures now include fingerprints.h with FingerprintMaker, so I make FingerprintLike a thin wrapper that returns FingerprintMaker(nSeed).Drifting(static_cast<int>(nWords), 2). I am keeping the wrapper so the many call sites and the comment describing the words' shape stay as they are. The 2 is probably the number of bits that change between neighbouring words; I need to confirm that in the fixture. The cast from size_t to int is harmless at the sizes used here. The words themselves will differ from what the old generator produced. That should not matter, because these tests store and find fingerprints by round trip and do not compare against fixed values. I still want to check that no test in the file depends on a particular word.

The test should still establish several things. Filling a page-limited store yields a message containing "full". Reopening afterwards succeeds and keeps what was committed. Each foreign, newer or folder path is refused with its code and reason, and is left unchanged with no "-wal" beside it. Running the test as root should now take exactly the same path as running it as any other user.